When a whole run happens inside one batch, so it goes from preparing to running to idle before the window drains the queue, the window only gets the final state. It never sees that a run took place. Every change of run state should reach the window. Progress updates within the same state can still be collapsed to the latest one.

Right now `drain` walks the backlog in slices and keeps a single optional `state` per slice. Each `RunProgress` overwrites it, and only the last one is emitted after the slice's rows and cells. If preparing, running and idle all land in one slice, the window only gets idle, so anything that reacts to a run starting or ending misses it. The fix is to compare each incoming progress with the one held. When the `state` field differs, I first hand on the pending rows and cells through `handOn`, then emit `runStateChangedSignal` for the held progress, and only then replace it. Flushing rows before the state keeps the existing ordering promise that a state follows the rows and cells that came before it. Progress within the same state still overwrites, so a flood of counters stays cheap.

The class comment should say that every change of state is handed on. The test should feed Preparing, Running 0/2, a row, Running 1/2 and Idle. It should expect exactly Preparing, Running 1/2 and Idle, with the row in the model. A second flush should emit nothing more.